Today a host's set-up makes exactly one client credential, and every machine that connects to the host has to share it. There is no way to give a second client its own credential, to see which credentials a host has issued, or to cut off one client without re-initialising the host and handing a new credential to everyone. I want a host to issue named client credentials one at a time, list them with their serial, expiry and whether they are revoked, and revoke any one by name. Clients should also refuse to use a credential file that people other than its owner can read.

Right now `initHost` makes the authority, the host certificate and a single client certificate with the common name "farlink client". It writes that client's key, certificate and the authority's certificate into `client.pem`. Nothing else ever signs a client certificate, and nothing records what was signed. So the host can only tell one client from another by the connection itself. Withdrawing access means replacing the whole authority.

I want signing a client to be a reusable step. I will pull the client extensions into `makeClientCertificate` and build `writeClient` on top of it. `writeClient` loads `ca.crt` and `ca.key` from the folder, makes a new key and certificate, keeps a copy of the certificate as `clients/<name>.crt`, and writes the full credential where it is told. `initHost` then issues its first client through the same path under the name "client". Before that it deletes any old `crl.pem` and `clients/` folder, because a new authority has issued and revoked nothing. `addClient` writes the credential to `clients/<name>.pem`. Every file goes through `writePrivate`, and the folder is set to owner-only.

For revocation I will use a normal X.509 CRL signed by the authority and stored in `crl.pem`. I prefer this to a plain list of names because the authority stays the only source of truth and entries are matched by serial number. Revoking loads the current list or makes a version-2 one, adds the certificate's serial with the current date, sets lastUpdate and a nextUpdate `kValidDays` ahead, sorts and signs it. `loadRevocations` returns null when no file exists, and each caller treats that as nothing revoked. Its comment talks about signing an empty list, so I need to bring that comment into line with the code.

Names need care. A name may be issued only once, revoked or not. If a revoked name were issued again, its `clients/<name>.crt` would be overwritten, and the list would no longer show which serial is revoked. `validClientName` allows letters, digits, '.', '_' and '-', at most 64 characters, with a letter or digit first, so names are usable as file names. Hosts set up before this have only `client.pem`, and its certificate's common name is "farlink client", with a space. `issuedCertificates` reads that file as well, so the old client appears in the list and can still be revoked by that name. `revokeClient` checks only that the name was issued, not that it is well formed.

Other code has to follow. The daemon probably uses `revokedClients` to turn away revoked peers. It also gains inotify and eventfd, probably so it reloads when `crl.pem` changes. I need to check how it matches a peer to a name. The header needs declarations for `IssuedClient`, `addClient`, `listClients`, `revokeClient` and `revokedClients`, and the command line needs options that call them. In `findClientCredential` I will `stat` the file and refuse it when any group or other permission bit is set, with a message that suggests chmod 600.

Tests should cover these cases. Adding a new name writes both files, and adding it a second time fails, also after it is revoked. Invalid names are rejected. The list shows the initial "client" as not revoked, and shows revoked after `revokeClient`. Revoking twice fails, and so does revoking an unknown name. `initHost` with force empties the list of revocations. A folder that has only the old `client.pem` still lists "farlink client". A credential file with mode 644 is refused.